The port list offers only COM1 to COM5, so a serial device the system finds under another name cannot be used. The operator should also not have to pick the port again at every start. Only the operator's own choice should count and be remembered. Filling or restoring the list from code should not count as a choice.

Today cboComPortClick copies cboComPort->currentIndex() into selectedPort_. Every user of the port turns that index into a name with qm730::comPortName, so only the five fixed COM entries can ever mean anything. Extending selectedPort_ would not be enough. The list now also holds the devices found after the five COM entries, and the name behind an index belongs with the list. I let the selector keep both the chosen index and the port it stands for. TForm1::selectedPort and a new selectedPortName just ask it, and the click handler only tells it that the current entry is now chosen.

The handler probably also fires when code fills the list or restores the saved choice, so chosen and current must stay separate. Write1Click and Test1Click must pass selectedPortName instead of an index, and Write2Click and btnPLinkClick instead of comPortName(selectedPort_). execTransfer's parameter needs a look. The header changes the control's type and drops selectedPort_. A test should pin down four things. An operator pick updates both index and name. A change made from code does not. A device entry past COM5 yields the device name, not a COM name. The remembered choice comes back at the next start.